The main form fills its audio output and audio input device combo boxes with two near-identical methods that differ only in which combo box, sound component and stored index they touch. Any fix or tweak to the fill behaviour has to be made twice and the copies can drift apart. I want a single shared implementation of "list the devices, select the first one, record the index, enable the component", with the visible behaviour of both lists left exactly as it is today.

Right now FillOutputDeviceList and FillInputDeviceList each clear their combo box, ask the component's Device() for a name list through GetDeviceList, add every name, and, only when the list is not empty, select index 0, set FOutputDeviceIndex or FInputDeviceIndex to 0, and call SetEnabled(true) on ALAudioOut1 or ALAudioIn1. The bodies are duplicates. The two components are probably different classes, so a plain function taking a shared base type may not work unless they have one that exposes Device() and SetEnabled(). A small template in an anonymous namespace avoids that question. It takes the combo box by reference, the sound object as a template parameter, and the index as an int reference, so it can write to the member field. I prefer that to a private member helper because it keeps the header unchanged.

The empty-list case has to behave as it does today. The box is cleared, the index is not touched and the component stays disabled. The two public methods become one-line forwarders, so callers such as FormCreate need no change. I still need to check that FOutputDeviceIndex and FInputDeviceIndex are plain int, so they bind to the reference. A test should check two things with a fake device list. With names present, the first entry is selected, the index is 0 and the component is enabled. With no names, the list ends empty and the component is not enabled.